The HID report descriptor parser can give badly wrong report lengths for a hostile descriptor. A descriptor whose items together declare more bits than 64 bits can hold makes the per-report running total wrap around to a small value. A report that should be clamped to the maximum length can then come back as a tiny, plausible one. Such oversized totals should stay at the top of the range, so the reported length is the clamped maximum (0xFFFF) rather than a wrapped small number.

ParseReportDescriptor keeps a std::uint64_t bit total for each (kind, report id) pair. Each main Input, Output or Feature item adds reportSizeBits times reportCount to that total. The comment claims 64-bit sums cannot wrap, and that is not true. One product of two 32-bit-range values fits in 64 bits, but several of them added together do not. Four items each declaring 2^31 × 2^31 bits sum to exactly 2^64, which wraps to zero. One more 8-bit item then leaves a total of 8 bits. The final length comes out as 1 byte plus the id byte, when it should be clamped to 0xFFFF.

The fix is to make the accumulation saturate at UINT64_MAX. I'll use a small saturating-add helper and update the map entry through a reference. I'm keeping the uint64 total rather than switching to a wider type, because a pinned maximum is enough: everything downstream clamps to 16 bits anyway. I'm assuming the multiplication itself cannot overflow, since both factors are probably 32-bit; I should confirm the field types. Saturation creates a new problem further down. The byte rounding (count + 7) / 8 wraps when count is near UINT64_MAX and would turn the saturated value back into about zero. So I'll compute count / 8 plus one when there is a remainder. The final length currently adds 1 for the report-id byte before clamping. I'll clamp to 0xFFFE first and then add 1, which gives the same 0xFFFF ceiling with no arithmetic that can overflow on the way. I'll also drop the misleading comment.

A table test should pin down the exact wrap case. Set size and count to 2^31 each, add four inputs, then one 8-bit input. The expected result is an input length of 0xFFFF, with output and feature at zero. The existing cases, including Empty and the truncated-item case, must keep passing unchanged.